The tables we hand to the spreadsheet are a problem in three places: the report, the survey copy, and the cluster and mortality tables. They come out as Windows-1252 with bare LF line ends and a trailing CR LF. Spreadsheets then garble characters such as "±" or accented place names, and the lines end in two different ways. Each table should open correctly without any import settings.

Today the builders SurveyFuerTabellenprogramm, ClustertabelleFuerTabellenprogramm, MorTabelle and TabellenBericht return Windows-1252 text with each line ended by LF. That text goes straight into Dokument. The output then appends one CR LF, so the file mixes line ends, and a spreadsheet has to guess the character set. I don't want to rewrite every builder. Instead I'll add one step in the header, TabelleFuerTabellenprogramm, that every caller wraps its table in. It decodes from Cp1252, folds CR LF and lone CR into LF, writes every LF out as CR LF, and encodes as UTF-8 after a byte-order mark. The BOM is the marker spreadsheet imports detect on their own.

Callers to change: the cluster button, the mortality export, CopytoExcel1Click and ZeigeTabellenbericht. The built-in viewer, LiesKlartext, still decodes Cp1252, so it has to honour the BOM and read UTF-8 in that case. Otherwise "±" shows up as Â±. The tests should pin down four things. The file starts with the BOM. The rest is valid UTF-8. There is no lone LF or lone CR. The file ends in CR LF. The cluster test's exact expected string also needs updating.